Replacing or clearing the device interrupt listener can return while another thread is still running the old listener it loaded just before. Callers that tear down what the listener touches then race with it. Once the setter returns, the old listener should no longer be running.

Right now setDeviceInterruptListener only stores the new pointer into the atomic interruptListener. notifyDeviceInterruptListener loads that pointer and calls it. A notifier can load the old listener, get preempted, and call it after the setter has returned. If the owner then frees whatever the listener uses, the call hits stale state. The atomic pointer keeps the load tear-free, but it does nothing to bound the call.

I plan to count in-flight calls. Notify increments an atomic counter before it loads the pointer and decrements it after the call. The setter stores the new pointer, then spins with sched_yield until the counter reaches zero. A mutex held across the call would also work, but it adds locking to every interrupt notification.

This wait has two limits. The setter must never run on the notifier thread or from inside the listener, or it deadlocks. The listener must stay short and must not wait on the setter. Under heavy notify traffic the wait might never see zero, since calls that pick up the new listener are counted too. Any of that calls for a closer look.

A test should make the listener block, call the setter from another thread, and check that the setter returns only after the blocked call completes.